When several tables are copied at once, two source tables that end up with the same target table (for example "T 7" and "T_7", which both go to T_7) can be worked on at the same time. They then drop, create and fill that one target over each other. The run should give the same log and the same summary as copying the tables one after the other, whatever the number of workers.

In the parallel run, workers probably pick the next table from the list and start at once, with nothing to check whether another worker is already writing to the same target. The target name is derived from the source name, so "T 7" and "T_7" both map to T_7. In overwrite mode (mode 0) each of them drops and recreates T_7. Run at once, one table's drop can remove rows the other is inserting, and the order of log lines no longer matches a serial run. A global lock would throw away the parallelism. Sorting the list would not help either, because the clash comes from the derived target name and not from the list order. So I want a table to wait only while its target is busy, and otherwise keep to the list order. The worker that takes up the waiting table, and how the log is merged, still need a look so the output stays in the serial order.

The test gives both tables 3000 rows, sets the list to "T 7", "T_7", "T1" with mode 0, and runs once with 1 worker and once with 3, each with 20 as the second argument. It checks that the two logs are equal and that the serial log contains "Drop table T_7...Done". It also checks that summary line 1 of the parallel run reads "T_7 T_7 overwritten 3000 3000".